In the redaction desk, every action that changes the regions — deleting the chosen one, accepting or rejecting a suggestion, accepting all suggestions, finishing a drag — ends with the same three steps: keep the regions, refresh the page, redraw the cover. The sequence is copied in five places. If a later change touches one copy and misses another, some actions stop saving or redrawing. All of them should finish a change in one shared way, with no change in behaviour.

Today DeleteChosen, AcceptChosen, RejectChosen, AcceptAll and OnRelease each end by calling KeepNow, then Refresh, then m_view.FrameLabel().CoverAgain(), in that order. Each has its own early returns. DeleteChosen leaves when m_editor.Delete fails. AcceptChosen and RejectChosen leave with a Say message when the chosen region is not a suggestion. AcceptAll leaves when nothing waits to be accepted. OnRelease has its own return. Before the trio, DeleteChosen clears the choice with SetChosen(-1) and OnRelease sets it to nDone. So the trio runs only after real work, and only after the chosen index is up to date, which Refresh and CoverAgain probably rely on. I plan a private member, AfterChange, that runs those three calls in that order. Each site calls it at exactly the point where the trio stands now, after the early returns and after the SetChosen call.

I keep the choice handling at the call sites. DeleteChosen wants -1 and OnRelease wants the new index, so a shared parameter would make the helper clumsier. AcceptAll must still call Say with the accepted count after the helper, so that message keeps its place last. The header needs the declaration next to KeepNow, with a short comment. Choose ends differently, with FrameLabel().update(), and stays as it is. Tests should pin that each action still saves, refreshes and re-covers. They should also check that an early return, such as a failed delete or accepting a non-suggestion, does none of the three.